With --tables or --report, an event export whose image name is kilobytes long is probably accepted today, and that name would be copied many times over into the tables and the report page. The run should instead stop at that line with a clear message giving the limit.

The tables and the HTML page repeat each trial's image name many times, so one oversized name grows every output. The limit belongs only where those outputs are written, so the message ties it to --tables and --report: "the image name is N bytes long; --tables and --report take image names of at most 4096 bytes". I would rather stop the run with that message than truncate the name quietly, because a truncated name could match the wrong stimulus. The check itself still needs to go in the event parsing path, reporting the line the way the other EVD faults do. Whether a plain run with neither option is left alone there still needs a look.

In the fault table, I build the case from kEvdBody and swap "face01.jpg" for 5000 'a's. I run it once with each option, putting the option before the other arguments. Each case is named after its option, ImageNameTooLongForReport and ImageNameTooLongForTables. The test pins the failure to line 15 of the EVD and checks the exact message text.